The overwrite question that FILE → Save raises over an existing file has two tests today: one checks that the question closes unanswered when the editor goes, and one checks that "Yes" still writes while the editor lives. Both repeat the same setup, including the scratch file, the rig, the menu choice, the dialog answer and the single-question checks. If that setup ever drifts in one test but not the other, they stop testing the same situation. I want the two outcomes checked from one shared setup, with each outcome still reported on its own when it fails.

Right now there are two TEST_F cases on FileBoxLifetimeTest for the overwrite question. Each builds a Scratch folder and writes a file into it. Each opens an editor through WindowRig, chooses FileMenu::saveItem, and answers the file dialog with the existing name. From there they split. The first test also checks that no FileChooserDialogBox is left, that there is exactly one visible AlertWindow, and that its name is "Save Tetra Program". It then resets the editor and expects the file to still read "kept". The second test only checks the count of AlertWindows, clicks "Yes", and compares the file size against SynthWrite::editBufferDump of the rig's virBank. They use different file names and contents ("kept"/"kept" versus "replaced"/"old") with no real reason for the difference.

The trouble is duplication that can drift. The second test already checks less about the question than the first one does: it never confirms the chooser is gone, that the alert is visible, or that it has the right title. So the "Yes" path does not actually prove it is answering the same question that the close path proves goes away. I want both outcomes to come from the same setup, so the title and visibility checks cover both.

I'll merge them into one test that loops over a bool, editorCloses, with the values true and false. Each pass gets a SCOPED_TRACE so a failure says which branch it was in. I label the false branch "Yes". I considered a value-parameterised test. But the fixture is a plain TEST_F, and a two-value loop with a trace is lighter and keeps the file consistent. Everything that owns resources has to live inside the loop body: Scratch, the file, and WindowRig. That way each pass starts clean and the first pass's teardown can't leak into the second. I'll use "kept.t4p" for both passes. In the Yes pass the content gets overwritten anyway, so the initial text only matters for the close pass.

After the shared checks, the branch either resets rig.editor and expects no AlertWindow right away, or finds the "Yes" button with buttonInside and clicks it. Then both branches go through pumpMessages and the common checks: no AlertWindow left and openModalCount() at zero. This is slightly different from before. The close path used to check openModalCount before pumping, and now it checks after. It also gains a post-pump check that no alert has come back. That is fine and arguably stronger. The Yes path keeps its checks after pumping.

The final file check branches. On close, the content must still be "kept", which is the guarantee that nothing is written. On Yes, the size must equal the edit-buffer dump size computed from the rig's state. That has to be read while rig is still in scope, which it is inside the loop. I'll keep the editor reference inline with rig.openEditor().mainComp, since the editor object isn't needed after the menu choice. The reset goes through rig.editor.

The test should pin down several things. After the save dialog is answered, exactly one visible question titled "Save Tetra Program" exists and the chooser is gone. Closing the editor removes it immediately and leaves the file byte-for-byte intact. Answering Yes writes a file the size of the current edit buffer. Either way, no modal state remains. A comment above the test will say this in one sentence for readers. No other file should need to change, since this only rearranges existing helpers.